With a large journal, the chart window stalls while it opens its data: before any reading starts, it opens the record set on the full query, which reads every entry's key. The window should open at once and leave all row reading to the cancellable background read.

Right now BuildChartData sets the record source to the full chart query and refreshes it on the event loop. That opening reads the key of every journal entry, and RecordCount is then taken from it. readChartContent also uses records.recordCount() to decide how much to reserve and to report progress. So a long journal freezes the window before the off-loop read even begins. My plan is to open ChartData on a source that has the journal's fields but no rows, so the file and the columns are resolved cheaply, and then put the real record source back. readChartContent then has to stop trusting the record set's count. It should run its own COUNT(*) over the same FROM/WHERE as the select.

The empty-journal check in chartRun depended on m_rowCount from the open. It now has to come after the read, using rows.content.rows(), and should only apply when there was no error. The test should open a record set on fieldsSource and confirm it has zero records. Reading chart content through it should then give the same row labels and series as reading through the full record set.